The period boxes in the win/loss edit window refuse non-digits only when they are typed key by key. Text committed all at once by an input method still gets in, letters and CJK characters included. The boxes should keep only the digits of such text, full-width ones among them, just as typing the same characters would.

Today frmYingKuiEdit::eventFilter handles only KeyPress on Text1[0] and Text1[1]. It swallows Backspace and any key that types a character that is not a typed digit. An input method never sends key presses for its text. It sends a QInputMethodEvent whose commit string is inserted directly, so that string passes the filter untouched. I want to catch QEvent::InputMethod on the same two boxes and rewrite the commit string so it keeps only the characters that isTypedDigit accepts. I keep replacementStart and replacementLength and touch the event only when the string actually changes. Using isTypedDigit means the committed-text path accepts exactly what the key path accepts, including full-width digits. I avoid a validator because it might treat full-width digits differently from the key path.

The test needs a commitText helper next to typeText. It should commit a mixed string and expect the same digits that typing the same string yields. Committing a single non-digit character such as 期 should leave the box unchanged.